In the test where the map download is held back, the server handler sends the "download" tick every time the map path is requested. If the map is requested more than once, the test gets extra ticks and can become flaky. The tick should fire only for the first request.

Right now the handler registered with m_server->setHandler for paths(1).map queues a tick("download") on the form each time it runs, then builds a slow response with Content-Type image/gif and the map bytes. If the client retries, or asks for the same map again while the first answer is still held back, the handler runs more than once. Each run posts another tick, so the test's step sequence can see duplicate "download" events and advance, or fail, at the wrong moment.

My fix is a shared counter captured by the lambda, with the tick sent only when the count first reaches one. I use a std::atomic<int> inside a std::make_shared because the LoopbackServer handler probably runs off the GUI thread, and copies of the lambda must share one count. The slow response stays the same for every request, so later requests are still answered. That needs the atomic include. A test should check that exactly one "download" tick arrives even when the map is requested again.